The window's bookkeeping of late and spoiled replies goes wrong on a busy line. Owed readings are kept as counts that only shrink when a reading arrives, so a module given up long ago can claim a reading much later. A late reading also takes a time-out back off the count. A request that waits in the queue behind another is timed from too early, so "No answer!" can come too soon. Spoiled bytes get blamed on the wrong module, and a run's late acknowledgement is acted on after the run has already reported that module. Each reply should be credited to the right module and request, within a bounded time.

Today a given-up reading is remembered as a count: `PollReadingsOwed` per slot, plus `TsbsQueryGivenUp` for the module the query asks. A time-out adds one. A late reading or a spoiled-reply report takes one away, and `SettleOwedReadings` also decrements `ReplyTimeoutCount`. Nothing ages these counts. If a module misses several polls, it stays "owed" until the same number of readings turn up, however late they are. The `awaited` flag zeroes everything when a module answers in turn, so the counts can also disagree with what is really on the wire. I want to replace the counts with one record per slot: when the module was asked, which job asked it, and whether a reading is still owed. That record stops counting once `kHandOverMostMs` has passed. `RecentAsk` gives the time bound and `ReadingOwed` adds the owed flag on top. `SettleOwedReadings` then only clears the flag. Whether a late answer still counts as a time-out becomes the waiting side's call: `CountReplyTimeout` now holds the wait while `AnswerMayStillCome` says bytes may still arrive. So I stop decrementing `ReplyTimeoutCount` here.

`ForgetGivenUpSlot` becomes the place that opens an ask. It still reports a pending spoiled suspect first. A job asking for a reading stamps the record with `CounterNow()`, the job, and owed set. A request from the window itself clears the record, because that answer belongs to the window and not to a job. The follow-up code that learns when the clock's request actually went out moves `at` to that moment, so the bound counts from the real write.

For spoiled bytes I keep the first unframed byte of each chunk. It is reset together with `UnframedBytes` in `Comm1ReceiveData`. If that byte is a valid module address, that module has no whole frame in the chunk, and it still owes a reading, then the bytes are its reply no matter who is awaited now. Otherwise I fall back to the existing rule. In the given-up loop I now skip the awaited slot, so a module we are currently waiting on is not also suspected as a given-up one.

In `CountAwaitedReply` the second used to restart only when the line had held the write. A request queued behind another request's verdict also goes out later than we think, so any later `writtenAt` should restart the count. The silence check used `AnswerStillComing` together with `write.judging`. I want one call, `AnswerMayStillCome`, keyed to `AwaitedRequestId`, matching what the clock path does. I probably need to check that it covers the "bytes around the write" case that `judging` used to cover.

`HandleFrame` gets a too-late path for run acknowledgements. The frame's address is taken from the reply, as for other late replies. The result line is shown, with `MarkTooLate` applied when the verdict is OK, and then we return. That way it neither clears `AwaitedCommand` nor reaches the reading handling. `RequestLost` switches to `RequestModule` instead of indexing `frame::kAddress` directly.

Edge cases: an ask exactly at the bound, since `CounterMsSince` greater than `kHandOverMostMs` is the expiry; a first byte of 0 or one above `kModuleCount`; a window request wiping a job's ask; a repeat reading inside the bound, which is now stored. Tests should pin these down. A reading arriving after the bound is not taken as a given-up slot. `ReplyTimeoutCount` stays the same when a late reading lands. Spoiled bytes are blamed on the addressed module. A queued write restarts the awaited second. A late OK acknowledgement is shown as too late and changes no state.